Input files are not read according to the run's language. The aspects list, the aspect types file and the planets file are all read the same way, whatever language is selected. Files written in a language that uses a different code page are therefore read wrongly. Each of these readers should decode its input using the code page that belongs to the chosen language, so names and text come through intact.

Right now `ReadInput`, `WriteAspectTypeTable` and `ReadPlanetsFile` each build their reader with `MakeLineReader(stream)` and pass only the stream. The reader has no idea which encoding the bytes use, even though `RunState` already carries `run.language`, and language-specific files are already chosen from it (`OpenAspectTypesFile` takes `run.language`). I want the line reader to carry a code page. The change belongs at the point where the reader is built, not spread across `ReadAspectsList`, `ReadPlanets` and `ReadAspectTypes`, because those all pull lines through `NextLine` and share one reader abstraction. So `MakeLineReader` will take a `CodePage` as a required second argument, and each call site will get it from `CodePageOf(run.language)`. Making the argument required, with no default, means the compiler points out every caller.

The other callers are tests that build readers over `istringstream`: the planets, aspect types and aspects-list checks, the `ReadAllLines` helper, and the `RunLog` cut-line test. They need an explicit page, and `CodePage::windows1252` keeps their current expectations. A test should check that `CodePageOf` maps each language to its expected page. It should also check that reading bytes outside ASCII under a non-1252 page gives the right text.